The test fixture that recognises and installs an add-on builds its own install path: it recognises the package and calls the engine's install routines directly. That is not how the INSTALL command does it, so the tests may pass while INSTALL behaves differently. The fixture should install exactly as INSTALL does, with its package question answered Yes.

RecogniseAndInstall now locates the add-on, opens its tree and runs RecognisePackage. For an AircraftFolder it calls InstallAddon on the data root with the profile. For a Package it calls InstallAddon with the package's own steps. It returns the recognised shape. This duplicates INSTALL's decision logic, which now lives in DecideInstall and RunInstall, so the fixture can drift from the real path. The benchmark tool duplicates it in the same way.

I'll replace the branching with a call to DecideInstall(LocateAddon(path), root, profile). I'll then call RunInstall on decision.aircraft when the offer is AtOnce, or on decision.whole when it is Package. For anything else nothing is installed, and I return decision.package.shape. I branch on the offer, not on the shape, because that is what INSTALL acts on. The AddonPackage include moves to its new package path. The fixture's header comment should say that it follows INSTALL with Yes answered. Tests using the fixture should still show that aircraft folders install by the four steps, packages install by their own steps, and unrecognised add-ons install nothing.